The crash and soak tests need to run the program for a long time without anyone at the keyboard. Today the only way to make message boxes go to stderr and answer themselves is the hidden option that also ends the program as soon as its window shows. That is useless for a long run. Timer1 also always fires at the program's own 5 seconds, which makes soak runs slow. The tests need a hidden way to keep the program running unattended and to shorten Timer1's interval. A bad value must be rejected like any other bad command line.

Today the parser knows data, demo, demoConnection and the hidden quitAfterStart. quitAfterStart is what makes StartupPlan swap in the ConsolePrompter, and it also quits once the window is shown. I want two more hidden options. --unattended gets the same console prompter but does not quit. --tick-ms MS sets Timer1's interval. StartupPlan will build the ConsolePrompter when either quitAfterStart or unattended is set. In show() it will set the engine's timer1 interval when tickMs is above zero. StartOptions gets the unattended flag and tickMs, with 0 meaning the program's own 5 seconds.

All three hidden options need HiddenFromHelp. Rather than repeat the setFlags call, I'll loop over pointers to the three of them and add them all in one addOptions call. For tick-ms I parse with toInt and its ok flag, and only when the option is set, so an absent option leaves tickMs at 0 and passes. The check goes at the end of the else-if chain of errors, so an earlier error such as a stray argument or --demo with --data still wins. A non-number like "5s" fails, and so does a negative value. Zero is accepted and just means the default, which matches the struct's comment.

The parser test currently has a bool column for quitAfterStart. I'll replace it with a string column that describes the hidden options as read, such as "quit" or "unattended tick 50". One column then covers all three options. The new rows pin down that --unattended with --tick-ms 50 is read correctly, and that "5s" and --tick-ms=-1 are both invalid. The header comment on StartOptions should say what the two new options are for.